The shell spells its fixed names as bare string literals scattered across many files. The hub window's label "main" appears in setup, the control relay, launch-file delivery, popup placement, the account window and window management. The same goes for "account", the "popup-" and "app-" prefixes, and the data file names "places.json", "grants.json", "updates.json" and ".window-state.json". A typo or a rename in one place silently breaks lookups or leftover-file cleanup somewhere else. These names should live in one shared place, and every user should refer to it, so that they cannot drift apart.

In the shell setup code, the label "main" is used twice: once to build the hub window through window_builder and once to look it up with app.get_window. "places.json" is passed to in_data_folder for the Suite. remove_leftovers lists "grants.json", "places.json" and "updates.json" for the data folder and ".window-state.json" for the config folder. Other modules repeat the same words. The account and window-management code each keep a private kMainLabel constant, and files, control and popup placement pass "main" inline. Nothing ties these copies together. If the file Suite writes to ever differed from the name remove_leftovers passes, stale temp files would probably stop being cleaned.

I'll put the names in one shared wire header, shell_names.hpp, as string_view constants in the platform namespace: kMainLabel, kAccountLabel, kPopupLabelPrefix, kAppLabelPrefix, kPlacesFileName, kGrantsFileName, kUpdatesFileName and kWindowStateFileName. Each module includes that header, and the duplicated local constants become using-declarations. I'm choosing a shared header over keeping per-module constexprs, as account and window management do now. Those local copies are exactly the duplication that lets the names drift.

Using string_view has a few knock-on effects. in_data_folder has to take std::string_view instead of const char*, because filesystem::path's operator/ accepts it. get_window already takes a string_view. window_builder here is handed std::string(platform::kMainLabel) explicitly, and the popup label likewise builds a std::string from kPopupLabelPrefix before appending the number. Comparing window_label == kMainLabel in files works across string and string_view. The initializer lists passed to remove_stale_temp_files now hold string_views, so I need to check that its parameter type accepts them. It probably takes views or something they convert to, and if it doesn't, the signature has to widen.

Behaviour should not change, because every constant carries the same text it replaces. A test should pin the constant values, especially the exact file names: renaming one would orphan users' existing data. It should also check that remove_leftovers still deletes stale temp files for places and window-state, and that get_window(kMainLabel) finds the window that setup_shell built.